Two test suites each compare our STEP colours with what Open CASCADE's own pipeline gives. Each one builds its own XCAF reading of the file: it silences the messenger, reads with the colour modes it needs, meshes every free shape, and closes the document afterwards. The two copies have already drifted apart. One sets layer mode and the other sets name mode, and they mesh at different deflections. The reference reading should be done one way, in one place, so the suites stay consistent and new tests can reuse it. The tests should check exactly what they check today.

Today `occtFaceColours` does all of Open CASCADE's reading itself. It removes the `Message_PrinterOStream` printers from the default messenger and gets the XCAF application. It opens an "MDTV-XCAF" document and runs `STEPCAFControl_Reader` with colour and layer mode on. It calls `ADD_FAILURE` if reading or transfer fails, and meshes each free root with `BRepMesh_IncrementalMesh` at deflection 1. Only then does it walk the leaf nodes with `XCAFPrs_DocumentExplorer` and `RWMesh_FaceIterator`, and it closes the document at the end. The glTF comparison's `occtColours` repeats nearly the same sequence. It uses name mode instead of layer mode and meshes at 0.5, then hands the document to `RWGltf_CafWriter`.

The trouble is not a wrong result. The reference side of two comparison tests is copied code, and the copies have drifted. Anyone who adds a third comparison would copy it again, and a later fix to one copy (the reader modes, say) would not reach the others. So I want a shared test helper that owns the document's whole life: read, transfer, mesh at a deflection the caller picks, and close. I'll put it in a small header next to `vex_test_support.h`, probably as `vextest::OcctStepDocument`, built from the file and the deflection and exposing `document()`. Making it an object rather than a function that returns a handle lets the destructor do `app->Close`, so no caller can forget it. It also lets the caller choose how long the document lives.

Keeping behaviour identical shapes the helper. The deflections differ on purpose, so the helper takes the deflection as an argument: this file passes 1 and the glTF test passes 0.5. The reader modes are the less obvious part. One caller needs layers and the other needs names, so I'll probably turn on colour, name and layer mode together. Enabling a mode the caller does not read should not change the colours, but I still need to check that the face colours and the glTF mesh names come out as before. The messenger silencing goes into the helper as well.

Failure handling changes shape. The callers now just test `document().IsNull()` and return an empty result, so the helper itself has to raise the "Open CASCADE could not read it" failure with the file name. Otherwise an unreadable file would quietly become an empty map, and this file's comparison loop would pass over nothing. Lifetime matters for the glTF caller. The writer must run while the document is open, so there I'll scope the helper in a block, keep `written`, and check it after the block closes. In this file the document can simply live until the function returns, which replaces the explicit `Close` call.

With the reading gone from this file, the includes for `BRepMesh_IncrementalMesh`, `Message`, `Message_PrinterOStream` and `STEPCAFControl_Reader` can go. The other file sheds its reader, messenger, label-sequence and XCAF application includes too. While I'm in these files I'll rerun the formatter, which rewraps a few lines: the `colour` lambda, the loop in `placed`, and an `ASSERT_NE` message here. It also touches some neighbouring sources, reordering the `StepColours.h` include and an include in the assembly test, and it rewraps a `takeShape` signature and a `DensityRow` initializer. The assembly test also gains a small `loadWritten` fixture method for its write-then-load pattern. None of this changes behaviour.

No new test is needed. The existing ones are the check: `EveryFaceHasTheColourOpenCascadeGivesIt` must still find a host face at every key Open CASCADE yields, with matching colour presence and value. The glTF comparison must still match per-mesh base colours. If either starts failing after the move, the shared reader settings are the first place to look.